The thread helpers, meaning the core count and the range and item runners, are declared in the final-stage parallel header even though the loop/video code and the renderer use them for unrelated work. Callers also repeat the "0 means every core" rule themselves. These general threading tools should live on their own, with one shared way to resolve a thread count. That way code that only needs threads stops depending on final-image internals.

Today this header declares RunFinalStageParallel next to AvailableCores, ForEachRange and ForEachItem. The loop code in ForEachFrame and StreamVideo, and Render, each write "threads > 0 ? threads : AvailableCores()" by hand. The runner implementations sit in the parallel final-stage source beside the quadrant scan, and that source keeps its own copy of kQuadrantOrder, which the pipeline duplicates as well. I'll move the three declarations out of this header into a dedicated thread-runner header and include it here, so existing includers of this header still compile. Callers switch to a single ThreadsToUse helper instead of repeating the ternary. It's worth checking every user of ForEachRange and ForEachItem to confirm they now reach the new header.

The quadrant order becomes a shared Quadrant enum with kQuadrantScanOrder and IsRight/IsLower predicates, which replaces the magic 3/0/2/1. Tests should confirm that ThreadsToUse returns the given count when it is positive and at least 1 when asked for 0. They should also check that the parallel final image still matches the sequential scan for every combination of ticked quadrants, including a board with no scan positions.